The HRV analysis document still reaches its host through one convenience object, Host(), for its updates, document messages, view requests, stored settings and beat marks, the analysis manager, the dialog service, the child site and message boxes. The real host document does not offer that object. It offers its services through its child site, its update interface, its message creator and router, and the recording document. The document should reach each service through those same interfaces, so that it works against the host as built and a test can see every call arrive where the host expects it.

Today every host call in the document goes through Host(). OpenView packs a two-word record, a descriptor of 4 and the view class id, and hands it to Host()->SendHostMessage. SendUpdate and SendDocMessage forward to Host(). StoreWithHost asks Host()->StoreObject for a boolean, and RegisterWithManager takes Host()->AnalysisManager(). CmdSettings passes Host()->Dialogs(). OnAttached compares against Host()->ChildSite(). MaySamplingStart calls Host()->MessageBox. Each caller checks Host() first, and that object is the only thing tying the document to the host. The shared interface header also carries IAnalysisManager, ISettingsEditor and the dialog service, which belong with the child-site interfaces the host now implements.

I will route each call to the interface the host really answers. Updates go to the host document's ISubject: I query it once from HostDocument(), keep it, and call Notify with the message id and a pointer to the code word. Document messages come from the framework's message creator, typed as GUID_HRVDocumentObj, and I route them with SendCafMessage with the document as origin and its own IMessageHandler, so the host can hand the document's messages back to it. OpenView then becomes a SendDocMessage with the record as payload. For storing, I query IChildSiteStore from ChildSite() and pass the host document's data holder, which I fetch once and keep. A slot counts as stored only when the store returns exactly S_OK, not any success code.

The analysis manager is the least direct step. I ask ChildSite() for its host object, query IHostObjectSource, and request the service object under the class id made from HostTypeIndex(GUID_AnalysisManagerClass) shifted left by 16. I release both references and keep an unheld IAnalysisManager, since the host keeps the manager alive. Its ReportRange now takes DocPosition pointers, so I build start and end from the settings' offset and record. The dialog service becomes an optional HostService<IDialogService>(). Without one, the user answers the dialog.

I could keep Host() and reimplement it over these interfaces, but that keeps a second, private contract between two sides that meet only through plain interfaces. It would also hide from tests which slot each call goes through. The checks that guarded on Host() move to whichever handle the call needs: RecordingDocument() for settings, recording and messages, ChildSite() for store, manager and attach, and HostDocument() for updates. SamplingEnd and NewData drop their guard and rely on HostDataPosition. I still need to confirm it fails cleanly when no recording document is there. The message box goes through HostMessageBox, with the two texts in the order that function expects. A zero answer is still read as OK.

Edge cases: with no host document, SendUpdate returns early and caches nothing. The cached subject and data holder outlive a change of host document, so I should check they are cleared when the document closes. A failed CreateMessage, or one that returns a null message, yields its error or E_FAIL, and the message is released after routing. The stored flag stays unset when the store refuses, so a later call tries again. The host's service object has to implement ISubject, IChildSite, IChildSiteStore and IHostObjectSource, and be given the manager and dialogs it hands out. The interface header loses the manager and dialog declarations in favour of ChildSiteInterfaces.h.

The seam test should drive a desktop document over a real recording with the host recorder attached. It should check that registration reaches the manager through the child site's host object, and that settings and beat marks are stored through the child site's store. It should also check that updates arrive at the host document's subject and that opening a view goes through the message creator and router. Each should appear in the recorder's log the expected number of times.